While the reverb sits idle, its skip still steps all five parameter ramps one sample at a time. Over long silences this costs per-sample work for nothing. Usually the reverb is set to rest again before any ramp is read. Idle stretches should cost next to nothing. When a ramp is next used, its value must still come out as if it had been stepped all along.

Today skip(n) loops n times over damping, feedback, dryGain, wetGain1 and wetGain2, calling getNextValue on each. That is five calls per idle sample, and an idle reverb reads none of the values. restAt usually overwrites them anyway. I want skip to only record the owed count in idleSteps and do the stepping later, on demand. I cap the count at 1 << 30 so it cannot overflow. The cap is harmless because a ramp holds still past its end.

The owed steps have to be paid before anything reads or retargets a ramp. setTargetValue restarts the ramp from its current value, so setParameters must catch up first, but only when a target actually changes. restAt and prepare can simply zero idleSteps. The catch-up steps each ramp on its own local copy, skips ramps that are not smoothing, and stops early once a ramp settles. That performs the same additions as the per-sample loop. The processing path likely needs a catch-up once it leaves idle; I still need to check that. A test should show that skipping and then retargeting gives bit-identical ramp output to stepping sample by sample.